A shaded contour layer draws nothing of its own today. It has no lines, so the palette colouring the user picked never shows up on the plot. A shaded layer should fill the plot area with cells coloured by the interpolated value at each cell. The cell size should be adjustable, and the cells should optionally be drawn outlined.

At present, TContour::Draw sets up a 1-pixel solid copy pen and draws the contour lines. A shaded layer has no lines, so nothing appears. I will give the class a public DrawColorMap and call it from Draw when GetShaded() is true, before the pen setup, so any lines land on top of the map. Two fields go with it: CellSize, defaulting to 4, and CellOutline, which draws cells as rectangles. Both need to be picked up wherever the class's other settings are read and written, probably including the registry that knows the class.

Inside DrawColorMap I walk the plot rect, inset by FrameWidth()+1 on each side, in steps of CellSize. For each cell I take InterpolateZ at its top-left pixel and fill it with PaletteColor of PaletteIndex(Z). Missing values should go through the same palette lookup. A cell size below 1 must be clamped to 1, or the walk never ends. The last column and row should shift back so they end at the inset edge instead of spilling past it. The test should check the cell width, the bounds, the cell count, the colour of each cell including the missing ones, and that a cell size of 0 gives one fill per pixel.